When ReadLength64 reads a NULL length marker, it sets the value to 0 as well as setting isNull. A NULL then looks like a real zero length to any caller that checks only the value. A NULL should instead read as -1 (all bits set), so it can never be taken for a valid length.

Right now ReadLength64 handles the kNullLength byte by setting `value` to 0, raising `isNull`, and consuming one byte. Callers that forget to check `isNull`, or that carry the value into a signed field, see an empty string or a zero count. The length then agrees with a real zero-length column and the NULL is silently lost. I want the NULL case to yield all bits set, `~std::uint64_t{0}`. Read as signed that is -1, which is the usual sentinel for a NULL length and cannot be a real length. `isNull` stays as it is, so callers that already branch on it are unaffected. The other prefixes are not touched; only the comment above the function changes to describe the new result.

A caller that stored the value as an offset or size without checking `isNull` would now get a huge number instead of 0. I still need to look through the row and result parsing that calls this reader. Any caller that relies on 0 for NULL, for example to skip zero bytes, must branch on `isNull` first. A test should feed the NULL byte and check three things: `isNull` is set, `value` has all bits set, and exactly one byte is consumed. It should also check that a real zero length still reads as 0 with `isNull` left false.